The test suites check our code against known-answer JSON files (basic-kat.json and asit-scenarios-kat.json), but they read them through a small JSON reader we wrote for the tests. Its loose accessors make it easy for a mistyped key, a missing field or a value of the wrong kind to slip through quietly instead of failing. I want the tests to read these files with a proper, widely used JSON library and to fail clearly when an expected entry is absent or has the wrong type. The checks themselves and the expected values should stay the same.

In the scenario test, SetUpTestSuite reads asit-scenarios-kat.json with readJsonFile, which returns an optional JsonValue, and keeps a heap copy in s_scenarios. SetUp then asserts that the copy exists and holds 8 scenarios. The tests walk `.items` and read fields as `scenario["cashBoxId"].text`, `receipt["turnoverCounterCentsAfter"].integer` or `receipt["signatureDeviceDamaged"].boolean`. JsonValue's operator[] most likely hands back an empty default for a key it doesn't find, and `.text`, `.integer` and `.boolean` don't check what kind of value they hold. So a key typed wrong on either side would probably end up comparing empty strings or zeros, and we would get a puzzling mismatch or even a pass, never a message saying the field is missing.

My plan is to replace the homemade reader with nlohmann::json, loaded through a shared known-answers helper that yields a discarded value when the file is missing or malformed. Every test keeps its "missing or malformed" guard by checking is_discarded instead of has_value. The helper probably parses with exceptions turned off, but I still need to confirm that.

I'll read fields with `.at()` and `get<T>()`, not with operator[]. On a const json, operator[] with an unknown key isn't a defined lookup, so it would be worse than what we have now. `.at()` throws on a missing key and `get<T>()` throws on a wrong type, and gtest reports an exception thrown from a test body as a failure. Most reads here are strings, so a small local `text(object, name)` function keeps the loops readable. Amounts become `get<std::vector<std::string>>()`, the turnover counter becomes `get<std::int64_t>()`, and the damaged flag becomes `get<bool>()`.

There are some edge cases. `text` returns by value, so the `const std::string&` locals such as kassenId, belegnummer and type become plain strings; binding a reference to the temporary would work, but copies say what happens. The signing test reads the five amounts by index without asserting their count first, so `amounts.at(0)` through `at(4)` throw on a short list rather than reading out of bounds. There is one real change in strictness: `signatureDeviceDamaged` must now be present and be a boolean in every receipt. Before, its absence probably read as false. I need to check that the scenario file carries it for every receipt, or the signing test will fail by design. The same applies to `turnoverCounterCentsAfter` and the counter field.

Other files have to move along with this one. The turnover counter, receipt, JWS and encoding tests also include the old reader and use `.text`, `.members` and `.items`. The turnover counter test gets a member `text(name)`. The receipt amounts map becomes `get<std::map<std::string, std::string>>()`, and those tests switch from ASSERT_TRUE(has_value) to ASSERT_FALSE(is_discarded). Once nothing includes JsonReader it can probably go, and the test build needs nlohmann::json available. I still need to look at the build files for that.

Afterwards the behaviour these tests pin down should be unchanged: eight scenarios; the start chain value of each cash box; every amount round-tripping through parseAmount and formatAmount, five per receipt; the running turnover counter skipping TRAINING_BELEG receipts and matching the file; training receipts carrying TRAINING_MARKER; and the signing chain starting from the start chain value. The checkedEncrypted and checkedMarkers counters confirm the loops actually ran, so a file that parses but comes out empty can't pass silently. The gain is that any missing or mistyped entry now shows up as a thrown exception naming the problem, not as a quiet comparison against a default.